Two places read an entire file into memory with their own copies of the same stream code: the label export and the portable profile store. They can drift apart in how they handle a file that cannot be read. One shared way to read a whole file is wanted, with each caller keeping its current observable behaviour.

Today `LabelExport::writeLabelExport` opens the mapped input with an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. If `!in` it reports "cannot read " plus the path and returns. The portable profile has its own `readFile`, which returns an optional string and also rejects paths that are not regular files. I am replacing both with a single helper in common/files that returns `std::optional<std::string>`. The label export then only tests the optional, reports on failure, and copies the value into `text`. `<sstream>` goes from both files. `<fstream>` stays for now, since other code in them probably still uses it.

The key edge case is an empty file. It has to come back as an engaged empty string, not as nullopt, because the label export relies on `text.empty()` to consume it without adding an empty block. If the shared helper keeps the regular-file check, a non-regular input path now reports "cannot read", which is probably fine. Tests should pin down three cases: an empty file reads successfully, an unreadable or missing input is reported, and the profile still falls back to its default when the file is absent.